Several test and source files have drifted from the project's formatter style. Some statements run past the column limit, and some wrapped initializer lists and one include block are not laid out the way the formatter would lay them out. The code should be brought back to the formatter's output so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this help-open test file, two spots do not match what the formatter produces. First, the expectation on the missing-compiler message in the NoHelpTool test sits on one line that is too long. Second, the `cases` array in `HelpCompileTimeoutTest.SettingAndDefault` is wrapped differently from the formatter's bin-packed, column-aligned layout. Other files have the same kind of drift: long conditions and `EXPECT_EQ` calls, a misaligned continuation line, and `<cstring>` sorted ahead of `<chrono>`. Each of these probably needs the same treatment.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand-wrapping would just drift again the next time someone runs the tool. The formatter's output is the stable target. It breaks after `result.message,` and puts the string literal on its own line. It spreads the `{text, seconds}` pairs across two rows aligned in columns. Nothing semantic may move. The message text "The help compiler chmcmd is not installed; it comes with the Debian package fp-utils." has to stay byte-identical in the test and in the code that builds it, because the test compares them exactly. Adjacent literals only get broken at existing boundaries, and the cases keep the same seven pairs in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.